The launcher turns the application's configuration file into a Java command line, but that logic lives only inside the launcher's JVM setup. Other tooling, such as a check that starts the assembled application before it ships, needs the same command line and would otherwise have to copy the rules and risk drifting from them. The command line should be built in one shared place that other code can call, and it should come out the same as today. The launcher should still warn when the splash file is missing, using the same message.

Right now Jvm::initFromConfigFile builds everything inline through addArgument and direct inserts into args. It adds a "--module-path" pair for each module path value. It adds "-classpath" whenever the property exists, even as an empty list, using CfgFile::asPathList. It adds "-splash:" for the last splash value only if FileUtils::isFileExists finds it, and logs a warning otherwise. Then come the java options and moreOptions, which set optionsEnd. After that come -Dvantry.app-path with SysInfo::getProcessModulePath(), then -m with the main module, the main class, and -jar with the main jar. mainTarget records whether any of those three was added. appArgsPos marks where the ArgOptions arguments begin.

The problem is that all of this is tied to a Jvm instance and to logging. I want a standalone runtimeArguments(cfgFile, moreOptions, appPath) that returns a RuntimeArguments value: the argument list, optionsEnd and appArgsPos as offsets into that list, mainTarget, and a report on the splash file. I am passing the app path in rather than reading it inside, so a caller that is not the running launcher can give the path where the application will be installed. The builder should not log. It reports splashLeftOut and missingSplash, and Jvm emits the same LOG_WARNING text it emits today. That keeps the builder usable from tooling that collects its own notes.

In Jvm, args may already hold entries before this call. The old code set optionsEnd and appArgsPos from absolute args.size(). So I record the size before appending and add it to the builder's relative offsets, which keeps the positions identical. mainTarget copies over directly. The FileUtils include is no longer needed here because the file-exists check moves into the builder, and the new header replaces it. Callers elsewhere that build a command line probably should switch to the shared function, and that still needs a look.

Tests should pin the exact argument order against a sample config. They should cover several module path values each getting their own flag, and an empty class path still giving "-classpath" with an empty value. A missing splash file should be left out and reported, while a present one gives "-splash:". They should check that the last value wins for the main module, main class, main jar and splash, that mainTarget is false when none of those three is set, and that optionsEnd and appArgsPos are correct both on their own and when Jvm already holds earlier arguments.